Rendering layer trees into images is slow when layers hold pictures that are scaled or rotated. Every such picture goes through the general painter path, and on a single thread the whole frame is fetched again for each layer drawn. Large scenes with many transformed images are much slower than they need to be. I want these pictures composited into ordinary premultiplied ARGB targets much faster, with the same appearance, including rounded, masked corners. Separately, rendering to an image or taking a snapshot at an absurd size or scale should give an empty image instead of overflowing.

Today `drawBody` handles `masksToBounds` by saving the painter and setting a clip rect or rounded path. It then flips the transform so the picture stands upright and calls `drawImage` for the layer's contents. `renderImage` splits the target into `std::clamp(h / kMinBandRows, 1, threads)` bands, so a one-thread render is one band. Each layer then streams across the whole frame, and the cache gains nothing between layers. `renderToImage` and `snapshot` convert `ceil(size * scale)` straight to int. A huge or NaN size makes that conversion overflow.

My plan is to give each `Pass` the raw pixels it paints into, as a `PixelTarget`. Where that is possible, a picture is sampled straight into those pixels through `PictureSampler` instead of the painter. This only works when the target is plain and `Format_ARGB32_Premultiplied`. Drawing through a `QPainter` alone leaves the canvas null, so everything still goes through the painter there. The painter must keep doing some of the work. A one-to-one copy is faster through it, and without AVX2 it samples faster too. So `sampleContents` declines in those cases and when `canSample` rejects the picture. Otherwise the sampler would lose on exactly the cases it cannot help.

Clips are the hard part. The sampler knows nothing of the painter's clip stack, so I count the clips the painter holds beyond the band in `pass.clips`. Sampling happens only when that count is zero. The sampler rounds its own corners from a radius given in texel units, `cornerX` and `cornerY`. So the layer's own clip is still needed only for what the painter draws afterwards: sublayers, or anything `drawInContext` might draw in a subclass. For that reason I keep the clip when there are sublayers or `typeid(layer) != typeid(Layer)`. The background fill goes through the painter before the picture is sampled. I am probably relying on the raster engine writing immediately, so the order holds, and I should check that.

Offscreen work has to redirect the canvas as well. `drawRun` caches and `filteredGroup` render into their own images. Each points `pass.canvas` at its image, resets `clips` to zero, and restores both from the saved `outer` pass afterwards. The aggregate initialisers of `outer` need the two new fields appended. For bands, when sampling is on I let the count rise to about `h / kCachedBandRows` even on one thread, still no higher than `h / kMinBandRows` allows. That keeps a band's rows in cache while every layer blends into them. Each band's canvas carries its own row rect, so the sampler writes only inside that band.

For sizes, a small `pixelSide` helper returns 0 when the ceiled value is not below `INT_MAX`, which also catches NaN. Otherwise it returns at least 1. Both entry points then return a null image instead of allocating.

Tests should pin down several things. Sampled output must match the painter path within a small tolerance for scaled, rotated and flipped pictures, with and without opacity and rounded masking. A masked layer with sublayers must still clip them. A picture under a clipping ancestor must fall back and stay clipped. Output must be identical whatever the band count, including at band seams. Filtered groups and cached runs must come out correctly. Finally, `renderToImage` and `snapshot` must return null images for enormous or non-finite sizes.